When a text editor saves a meeting document with a byte-order mark just after the opening "---" line, the store does not read it back the same as it was written. Every front-matter key should still read, and the next update should write the document back complete and without the mark.

The YAML reader forces UTF-8 with yaml_parser_set_encoding. I expect this makes libyaml treat a leading byte-order mark as ordinary characters instead of skipping it, so the first key probably reads with the mark glued to its name. A key read that way goes unrecognised, and the next save drops it, so a meeting field is lost without any error. The same thing hits config files, where the loss would be API keys or the MCP token. Leaving the encoding unset lets libyaml detect and skip a mark at the start of the stream. Doing this once in ParseYaml is better than stripping the mark in the meeting store and again in the config loader.

For meeting documents the mark comes after "---\n", not at the very start of the file. My guess is that the store passes the text after that line to ParseYaml, so the mark lands at the start of the stream. I still need to check that. The store test should write the full golden document with the mark after the opening line. It should then check that Get returns a value equal to FullMeeting, run a no-op UpdateDoc, and check that meeting.md comes out byte for byte equal to kFullDoc, with the mark gone and every key present.